The tab control's hit-testing and hot-tab tracking have tests, but how it actually draws does not. Nothing checks the card outline, the gap in that outline under the selected tab, the selected tab's highlight bar, or the two hot-track styles (a bar across the top versus coloured caption text). The embossed look of disabled captions, the shadow top tabs cast, coloured tabs, and the custom text-colour and card-background handlers are also unchecked. I want the painting to get these right and to be held there by pixel-level tests, so that later rendering work cannot quietly break how the control looks.

The existing tests build a tab strip through the `Strip` helper, drive it with `QTest::mouseMove`, and check state such as `HotTab()`. None of them grabs the widget and looks at pixels. The shared test utilities already offer `fwtest::At` and `fwtest::Count`, so I can check colours directly against the control's own geometry, `CardRect` and `TabDrawRect`, instead of hard-coding coordinates. That keeps the tests valid if the tab metrics change.

The control works in `TRect`, while the pixel counter takes a `QRect`. I need a small local helper that builds a `QRect` from Left, Top, Width() and Height() and clips it to the image, so a region that reaches past the edge counts only real pixels. Because the rectangles come from `TRect`, I have to be careful about which edge is inclusive. Checking an outline pixel at `card.Right` only works if the card's right edge really is drawn at that column, so I'll confirm the convention `CardRect` uses before trusting these assertions.

For the card frame I reuse `LookLikeEntryForm`. That gives fixed colours: outline 0x009C9B91, card fill 0x00F5F6F7 and highlight bar 0x00149BF0. The test selects tab 2 and then checks several things. The card interior must show the fill colour. Its left, right and far edges must show the outline. The row at `card.Bottom` under the selected tab, inset by 2 pixels on each side, must have no outline, while under another tab it must be outline across the tab's full width. The highlight bar must sit only in the last few rows at the selected tab's outer edge and nowhere on an unselected tab. The selected tab's body must also take the card colour, so it reads as joined to the card.

The hot-track test runs over both `htsTab` and `htsText` with a `SCOPED_TRACE`, so a failure says which style broke. One trap: a mouse move to the same point as the previous one is not delivered. So I first move to a neutral point and then to the centre of tab 1, and I assert `HotTab()` is 1 before grabbing. With the hot colour set to red, the tab style must paint more than half the tab's width red in the top band and leave its body clean. The text style must do the opposite and colour only the caption. Neither style may leak red onto a non-hot tab.

For disabled captions I set distinct highlight and shadow colours and disable item 1 through `Tabs().Items(1).Enabled`. I call `RebuildTabs()` so the item change takes effect, then expect both colours inside that tab. I then install an `OnGetTextColor` handler that recolours tab 0's selected caption. I turn hot tracking off so a stale hot state cannot override the handler's colour. The handler's colour must then show inside tab 0. Coloured tabs must fill the card with the selected item's colour, and an `OnPaintCardBackground` handler that reports handled must replace that fill entirely.

The shadow test paints on a white background. It requires that the two columns just right of the card are both darker than white, and that the nearer column is darker than the farther one, so the shadow fades outward. It also requires that the second shadow column still lies inside a 200-pixel-wide control. If the painting code doesn't already produce all of this, it will need changes alongside these tests, probably in the frame, gap and shadow drawing and in how the text-colour and background handlers are consulted.